In an editor window the Edit keys act on stale state. Ctrl+C, Ctrl+X, Ctrl+V and Del use whatever enabled state the menu items had the last time a menu was opened. So Ctrl+C after a fresh selection copies nothing, text put on the clipboard is not pasted, and Del is swallowed until a menu is opened again. The keys should act on the selection and clipboard as they are at the moment of the press.

The editor also lacks features users expect of a text editor:
- Undo (Ctrl+Z) and Redo (Ctrl+Y).
- A non-modal Find... (Ctrl+F) and Replace... (Ctrl+H) with match case and whole words, plus Find Next (F3).
- Zoom In, Zoom Out and Normal Size, which change only the size the text is shown in.

Today the enabled states of Cut, Copy, Paste and Delete are refreshed only when the Edit menu or the context menu opens. The shortcuts are tied to those items, so a disabled item takes its key and does nothing. The current tests pin exactly that. One selects after opening the menu and shows Ctrl+C leaving the old clipboard text in place. Another shows Del swallowed until the menu is reopened. That is the behaviour I want to drop: a user who selects with Shift+End and presses Ctrl+C expects a copy, not a no-op.

One option is to recompute the states on every selection change and every clipboard change. I would rather refresh them at the two moments that matter: when a menu opens and when one of the items' keys is pressed. Then the key always finds the items as things are now, and I don't have to follow every selection signal. The tests should say so plainly. Right after Select, Copy1 still shows disabled, "until a menu opens or a key asks". After Ctrl+C it is enabled and the clipboard holds the selection.

The edge cases need care:
- An emptied clipboard: Ctrl+V must not fall through to the text control's own paste. The text stays unchanged and Paste1 ends up disabled.
- Ctrl+X and Ctrl+C without a selection leave the clipboard alone and leave Cut1 and Copy1 disabled.
- Del with only the caret deletes nothing, because Delete acts on the selection only.

I'll rename the two old tests so their names state the new rule, and rewrite their comments.

Undo and Redo go in the Edit menu with Ctrl+Z and Ctrl+Y, and should work both from the keys and from the items. For Find and Replace I want one non-modal dialog that the window owns. When opened for Find, the replace field is hidden. Find Next searches forward from the caret and wraps past the end. F3 repeats the search from the text itself. Match case and whole words narrow the hits. Positions count a line break as one character, since that is what the control's cursor reports, while the stored text uses CR LF. I'll make the find test data-driven over those options, with a case that finds nothing; that case must leave a status message, and a hit must clear it.

For Replace, the first click with no matching selection only selects the first hit. The next click replaces it and selects the following one. Replace All reports how many it replaced, for example "2 replaced.", and must be one undo step. The text also has to keep its keys while the dialog is open, so the dialog must not take the focus for good.

Zoom changes only the shown pixel size, never the chosen font. The font dialog and printing still see the chosen font, and zooming does not mark the document modified. Both Ctrl++ and Ctrl+= zoom in, Zoom Out stops at half size, and Ctrl+0 restores the chosen font exactly. The test pins the pixel sizes after two steps in and after many steps out, checks the font dialog's preset point size, and checks that the document stays unmodified. Outside this file, the menu-layout test for the editor menus has to list the new items and their keys. The Character menu gains the three zoom items after Font.